The filter routing test checks that a biquad flagged as bypassed passes the signal unchanged when it sits in slot 1 with full level. Nothing checks the same for slot 2, so a bypass bug that hits only the second biquad would slip past. I want that case covered.

Right now the FilterRoutingAndBypassFlags test sets m_biquadLevel1 to 1.0 and m_biquadLevel2 to 0.0. It then expects PlayOnce(0, 127).L to match serialBq1, which is the reference for a bypassed first biquad. The mirror case is never checked: the same bypassed filter reached through biquad 2 alone. That path probably has its own bypass flag and its own level handling, so it can break on its own.

The next step is a new arrangement: set level 1 to 0.0 and level 2 to 1.0, then expect the same serialBq1 output. That pins down that a bypassed filter behaves the same in either slot. After the check, level 2 has to go back to 0.0. The following parallel case expects silence when both levels are 0, and it sets only level 1 itself, so a leftover level 2 of 1.0 would break it. No engine code needs to change for this. It is a test-only gap.